The MIDI text listing mislabels some events. Controller 7 is printed as "Master Volume", even though it is the per-channel volume; master volume is a system-exclusive message. Controllers 100 and 101 have their LSB/MSB names swapped. Key signatures in a minor mode name the relative major's tonic, so three flats in minor reads "E-Flat Minor" when it should read "C Minor". These names should follow the MIDI specification and ordinary music naming, because people read the listing to understand a file. The expected listing output, including running-status cases, should change to match.

Today the listing takes controller names from the ControllerNames table, which labels 7 as "Master Volume" and 39 as "Master Volume, LSB". That is misleading. The MIDI controller set defines 7 as channel volume and 39 as its fine part, and master volume is a universal system-exclusive message. The same table has registered parameter selection backwards: 100 is called the MSB and 101 the LSB, but 101 is the MSB and 100 the LSB. All of these are table entries, so the fix is to rename them in place, with no change to the lookup itself.

The key signature defect sits in keySignatureText. It adds 7 to the signed sharps/flats count to get an index k from 0 to 14. It looks up one letter string, "CGDAEBFCGDAEBFC", and calls anything with k <= 5 flat and k >= 13 sharp. The mode byte only sets the trailing word, so a minor key gets the major tonic. I could try to shift the index by three positions in the major string, but the letters and the flat/sharp ranges both change, and the shifted index runs off the ends of the string. A second string, "AEBFCGDAEBFCGDA", holding the minor tonic for each count is easier to read. The minor spellings also need their own accidental bounds. A-flat through B-flat minor (k 0 to 2) are flats, and F-sharp through A-sharp minor (k 10 to 14) are sharps. D, G, C and F minor fall between, so F minor at k 3 stays natural, and so do A and E minor. I treat mode 1 as minor. Mode 0 and any other value keep the major letters, and the mode word is still printed as before. An out-of-range count still gives "Unknown", and "Unknown Minor" should still appear for 08 01.

The header comment for keySignatureText needs a line saying a minor key is named by its own tonic, with three flats as C Minor. The name-table tests need updating for controllers 7, 39, 100 and 101. The key-signature cases should cover the whole minor range: FF 01 as D Minor, 05 01 as G-Sharp Minor, and the ends at A-flat and A-sharp minor.

In this listing test file the expected strings follow the new names. Controller 7 on channel 16, and the running-status cases on channels 2 and 3, now read "Channel Volume". Those running-status cases span meta events, system events and track boundaries, and only the label changes there. The values and channels stay the same, and so do the lines in between: the marker, the pan, the sysex and the unidentified event. The key signature meta event FD 01 now expects "Key signature: C Minor". The 08 00 case still expects "Unknown Major".

The tests should pin down both ends of the minor accidental ranges, since an off-by-one there is easy to miss. That means B-flat minor at k 2 against F minor at k 3, and B minor at k 9 against F-sharp minor at k 10. The listing tests confirm that the renamed controller text reaches the full output through running status, unchanged apart from the name.